STL import can currently build a solid from a shell that passes through itself, for example a box whose top is pushed down through its bottom. The volume it reports then differs from what a slicer prints. Such shells should be detected and not built as solids. Shells that only touch themselves must still build.

In the builder, after pairSides() and orientComponents() succeed, the code moves to the next stage and goes on building the solid. Nothing asks whether a component's triangles pass through one another. The volume of a self-crossing shell follows its signed volume, which is not what a slicer prints, so the result can be a wrong solid that looks sound. I'll add a call to a new shellCrossesItself(m_mesh, m_component, m_tolerance) right after orientation, before stage.Next(), and return an empty TopoDS_Shape when it reports a crossing or when the user breaks. From the comment there, it looks like the empty shape hands the mesh to sewing, which weighs it against its winding. Checking after orientation means every triangle already has its component assigned.

The hard cases are near-contact. A box pushed 0.01 through its bottom must count as crossing, while one pushed exactly onto its bottom, or a plain ball, must not, so the tolerance matters. Tests should cover those rows, a ball folded through itself, and a small triangle crossing the far end of a long one beside a dense ball, to catch grid-cell misses. A benchmark on a sphere of about 360,000 triangles should weigh the cost of the check against the whole import.